The typed JSON read helpers, read_text and read_value, each spell out the same hand-written "check the result, return unexpected with the moved error" line. That boilerplate is noisy and easy to get subtly wrong. They should propagate errors in the project's shared error-forwarding style, with unchanged behaviour.

Right now read_text and read_value both default-construct a T, call read_text_into or read_value_into with the kind and a pointer to it, and then, if the result is empty, return std::unexpected with the moved ReadError. Otherwise they return out. The same pattern shows up elsewhere in the json code, for example in the enum reader and custom_kind. A shared macro header, base/try.hpp, offers TRY and TRY_ASSIGN for this. I will include it here and replace each guard with TRY around the into-call.

The change is meant to keep behaviour the same, so I need to check one thing. TRY has to forward the error exactly as the old line did: as std::unexpected of the moved error, still typed as ReadError. I should confirm that in try.hpp rather than assume it. The into-functions probably return std::expected<void, ReadError>, so TRY is the right fit here and TRY_ASSIGN is not. Existing tests for malformed text and for wrong value types should pass unchanged and still report the same error.